Patterns now keep their backstitches, and a designed pattern can hold a great many outline lines. The timing tool only measures opening and saving a plain pattern file, so nobody would notice if a file full of backstitches became slow to open or save. I want the tool to also open and save a pattern carrying a large number of backstitches, about 100,000, and report both times next to the file size and the number of backstitches actually read. The goal is under 1.5 s for each, so a slowdown in reading or writing outlines shows up before users meet it.

Today `main` runs `timePatternFile` on `patron.oxs`. It saves the current work, opens it again and prints the two times with the file's size. That file comes from the converted picture, so its backstitch section is empty. Now that `openPattern` keeps `read.pattern.extras` in the work and saving writes them back, the cost of many outlines goes unmeasured.

The simplest way to get a heavy outline file is to take the `patron.oxs` just saved, which already has valid headers, palette and stitches, and swap its empty `<backstitches/>` element for a filled one. Building the lines through the work's own editing paths would mean depending on tools that may not exist or may be slow for reasons of their own. The text splice sends the reader the same XML a real designed file would. I generate 100,000 `backstitch` elements with `x = (k*7) % w` and `y = (k*13) % h`, so they spread over the whole grid. Each ends half a cell across at `min(x, w-1).5` and one row down, capped at `h`. That keeps every end on or inside the pattern's edges, and the half-cell end also covers fractional coordinates. `palindex` cycles through 1 to 3, which probably assumes the saved palette has at least three colours. That is worth checking against the test picture. The result goes to a separate `pespunte.oxs`, so `patron.oxs` is left alone.

If the saved file can't be read, or the spliced file can't be fully written, the function returns quietly, because there is nothing to time. If `openPattern` fails, I don't try to save. If either step fails, the reason goes to stderr. If the empty element isn't found in exactly the expected form, the replace does nothing. That is why the line prints `f.stitchExtras().backs.size()` rather than the number generated: a count of 0 shows at once that the splice or the reader missed the lines.

The call has to come right after `timePatternFile`, since it reuses that file. The printed line shows the expected budget, so a reader of the output can compare the times against it.